Private data members across the codebase use two naming conventions. The glyph component reader, the JSON tree builder and the sheet drawer still prefix members with m_, while other code uses a bare leading underscore. The mix makes the code harder to read and review, and it invites the next contributor to pick either style. Private members should follow a single underscore-prefixed convention everywhere, with no change in behaviour.

GlyphComponents keeps two private members, m_glyf (the raw glyf table) and m_offsets (loca converted to byte offsets into that table). of_file fills them, and collect reads them when it bounds-checks a glyph id and slices out its bytes. The header has a comment that names m_glyf, so the comment has to be updated along with the declarations. Otherwise it points at a name that no longer exists. JsonTreeBuilder and SheetDrawer have the same prefix and get the same treatment, including their constructor initialiser lists.

This is a rename only. Every condition stays exactly as it is: the depth > 8 cutoff, the gid + 1 >= size check, the end <= start + 10 guard and the composite flag test. Because the members are private, only the class's own source and header should refer to them. The compiler will catch any use I miss, but I still want to grep for leftover m_ references in the affected classes and in comments. No new tests are needed, since behaviour doesn't change. The existing tests for component collection, JSON parsing depth limits and duplicate keys, and sheet rendering should pass unchanged. That is the check I care about.